The Options dialog's algorithm drop-down only refills when the number of entries changes, and it shows no per-entry notes. The main window already compares the entry texts. Now that AES is offered, the list should refresh whenever its entries change. Each entry's note should appear as its tooltip, the same way in every window.

Right now OptionsDialog::Refresh fills m_cmbAlgorithm from the form's cmbAlgorithm control and clears and refills only when the combo's count differs from the size of items. Two lists with the same length but different entries keep the stale texts, and then setCurrentIndex picks by position. MainWindow::Apply has its own copy of this logic, which compares texts instead. Neither copy sets the form's per-item notes as tooltips. With AES added, the list can change shape, for example when the provider changes.

I'll move the text-comparing version into the shared Qt helpers header as ApplyList. It will add tooltips from itemTips, bounded by both itemTips and items. Both windows will call it, so one behaviour applies everywhere. Tooltips are set only when the list is refilled, and the selection is set every time. A test should cover a same-length list with different texts, to check that it refills, and that a mismatched itemTips length does not overrun.